Scanning a folder that a sync client such as OneDrive manages on Windows reads every file, including the ones kept online only. Reading them makes the client download each one, which can take a long time, use a lot of bandwidth and fill the disk, only to validate content that lives in the cloud. By default such files should be counted but not read, and the end-of-scan summary should say how many were left unread. Users who really want them checked should be able to ask for that with `--read-online-only`.

Right now the scan engine sorts directory entries by `entry.kind` alone, in two places. In `listFolders`, which counts for the parallel path, a `File` is added to `listed.files`, its name to `fileNames` and its size to `bytes`. In the reading loop of `runScan`, anything that is not a `File` goes to `counted.seenOther` unless it is `Dots`. The single-reader path counts through `ScanWalker`, which gets only the state and the observer. None of these can tell a placeholder that a sync client keeps online only from a local file, so such files are queued, their bytes are added to the total, and the reader opens them, which makes the client download them.

The listing probably needs to carry an online-only kind from the entry attributes. The choice of whether to treat it as a file then belongs to the user's setting. I want that choice made once, in a helper, `kindToScan(entry.kind, readOnlineOnly)`, living with the entry attributes. It would return `OnlineOnly` when reading is off and `File` when it is on. Every place that sorts entries calls that helper, so the counting passes and the reading pass cannot disagree. Writing separate checks in each place would invite exactly that disagreement. `ScanWalker` gets the flag as a constructor argument, and I still need to check that it uses the helper in the same way.

`Run` keeps `readOnlineOnly` as a constant copied from `ScanSettings`, next to `chosenReaders`. It also gets an atomic `onlineOnlyFiles` counter, handled like `specialFiles`. `ListedFolder` gets an `onlineOnly` count. `countInParallel` resets `state.OnlineOnlyFiles` and adds each folder's count when it merges results. The observer that copies the counting state into the run must copy this field too, and the figures snapshot reports it as `OnlineOnlyFiles`. Outside the engine, the options gain the flag and its help text, `main` passes it into the settings, and after the scan a summary line from `onlineOnlyFilesLine` goes to standard error when it is not empty.

The tricky case is a file counted as a plain file that the user then frees up, becoming online only before the reading pass reaches its folder. Sending it to `seenOther` would make it look like something other than a file, and it might end up reported as vanished or mishandled. I would rather mark it with `counted.seenUnread`, since it is still a file, and skip it. The opposite case also needs a look: a file counted as online only that gets downloaded before reading now shows up as a `File` that was not in the counted names, and I should check what `VanishedFiles` and the queue do with it. Also, with the flag on, behaviour should match today's exactly, because the helper maps online-only entries back to `File`.

These counts feed progress totals, so online-only sizes no longer go into `BytesTotal` by default. That is correct, because those bytes are never read.

Tests should pin down several things. By default an online-only entry is counted in `OnlineOnlyFiles`, never opened, and left out of the file and byte totals. With the setting on, it is read like any other file. The single-reader and parallel counting paths give the same figures. A file that turns online only between counting and reading is neither read nor reported as vanished. The summary line appears only when the count is non-zero.